The VM's status report goes to standard error along with the engine's diagnostics, even though a user asked for it. It should appear on standard output, so it can be piped or captured apart from warnings. It should still keep its order with other output when both streams share one terminal.

Right now Chip_VM_Shreduler::status() fills status_record and prints the header line and one line per shred entry with EM_printf. That sends them through the engine's sink, which by default goes to standard error, the same channel as diagnostics. The report is requested output, not a warning, so it belongs on standard output. The error module is gaining an EM_outf call that goes to the sink's vout. A sink without vout falls back to vlogf, and the plain sink writes to stdout and flushes after each piece. Switching both calls to EM_outf keeps the output in order with the rest and keeps the same format strings and arguments. Writing to stdout directly with printf would skip any host sink and could scramble the order, so I won't do that.

The other "print" reports are moving the same way: the SinOsc and SRateConverter print messages, the OSC type-tag note, and SynError::printMessage. A test should capture both streams and check that status lines land only on stdout. It should also check that each line still shows the shred id, the source, the elapsed time and the "(blocked)" marker.